When a shape's stored fill pattern is one the shape properties page's pattern list has no entry for, the page changes it anyway as soon as the page is written, even if the user only changed the fill color. The stored pattern should be kept until the user actually picks a pattern from the list.

Today CPropShape::OnFillPatternChosen clamps whatever index it gets into the range 0 to 42. When the list has no entry for the loaded pattern, it reports index -1, which clamps to 0. A stored value above the range gets pulled down to 0 the same way. Either way, Write then saves a different pattern even though the user never chose one. The clamp is the cause. It treats "nothing selected" as a real choice.

I'll make out-of-range indices a no-op. A pattern is taken only when the index is at least 0 and below the pattern count, and the count should come from the fill-shape header rather than a hard-coded 42. Clamping to a different floor would still overwrite the value. The test should load shapes with patterns -5, 43 and 1000, report -1, change the fill color and write, then check the stored value is unchanged. After that, picking 5 should store 5.